Several slide files each declare their own identical `Box` and `Segment` structs for layout rows in twips. The copies can drift apart and clutter every slide. Each slide should use one shared definition instead, so layout tables stay consistent and slides read more simply.

This slide file declares `Segment` (two ends, x1/y1/x2/y2) right before `kFrames`, and `Box` (left, top, width, height) right before `kEquationWords`. Other slides repeat one or both of the same structs word for word before their own tables: `kPath`, `kRules`, the typed-text boxes, `kTruthBoxes`, `kRandomEventBoxes`. I am moving both structs into the shared header that already defines `Step` and `Script`. There they sit with a comment saying they are layout rows in twips. Each slide then drops its local copy. Member order and types have to stay exactly the same, because every table uses aggregate brace initialisation.

This file must already include that header, since it uses `Step` and `Script`. That is probably true of every slide. Any slide that still declares its own `Box` or `Segment` at namespace scope would clash with or shadow the shared one, so all of them have to go together. A clean build is the real test: the tables compile unchanged, and the values in `kFrames` and `kEquationWords` stay the same.